After disconnecting from a camera, or after finishing the SDK, the bridge still reports the old camera's port, model and volume as if it were connected. Queries such as the port lookup should go back to their "no camera" answer, as before any connect.

Today tsDisconnect clears the progress slot, unregisters the event callback and closes the source through state.source. It then leaves the whole connection state as it was. tsFinishSDK only calls CDFinishSDK. So anything that reads the connection state afterwards, tsGetPort for one, still returns the stale camera's values. Port is the easy one to see: it stays at the camera's IEEE 1394 port and does not drop back to 0.

The fix is to reset the connection state to its default once the source is closed in tsDisconnect. I reset the whole state and not single fields, so the model and volume go too, along with anything added later. In tsFinishSDK I do the same through connection(), because the SDK tears every source down with itself, and a kept handle would point at nothing. I reset only after the check calls pass, so a failed close leaves the state alone. The test should connect a plugged-in camera, see port 2, disconnect, and then see port 0 again.